There is no way to find out which GPS receiver is attached, or on which port, short of trying each device type by hand. The Gps menu needs a "Detect Receiver..." entry. A new View menu needs a checkable "Status Bar" entry so that the bar can be shown or hidden.

Today the menu resource tables build the Gps popup as Open GPX, Export Track, a separator, then Exit. The main menu runs Gps, Edit, Maps, Device, Options, Help, and there is no View popup at all. Detection and the status bar need menu entries with stable ids. I'm adding DetectReceiver at 1010, the free slot next to the other Gps file commands, and StatusBar at 1061 under a new View range. command_from_id has to accept both, or the clicks are dropped. I'm putting Detect Receiver between separators before Exit so it stands apart from the file actions. View goes before Help, which stays last.

The main window marks items checkable based on their popup table. kViewItems needs the same treatment as kOptionsItems. The menu-description test has to pin down the new Gps order, the View line with id 1061, and that View items are checkable.